Running even a simple statement through substitution costs more than it should. Only text with no '$', backslash or quote at all skips the full passes, and even that still sets up the whole substitution machinery first. Ordinary commands with quoted arguments, such as `echo "hello world"`, always go through every pass, although nothing in them changes. Statements with no references or escapes, and with every quote closed, should come back as typed, ending in ';', without that work. Every other statement must give the same result and errors as it does today.

Today `Substituter::run` drops the statement's last character and checks the rest with `is_plain_text`. If it holds no '$', backslash or quote, run appends the text and a ';' through `append`. Otherwise it calls `quote_pass`. So the shortcut rejects any quote, and it only runs after `substitute` has built a `Substituter` from the source, locale, limit and messages. Quoted statements are very common, so most of them pay for every pass.

I will move the check into `substitute`, ahead of building the `Substituter`, and let it accept quotes. The new check scans once and tracks the open quote. Any '$' or backslash fails it, even inside single quotes. That is stricter than it needs to be, but the passes still get it right. A quote of the other kind inside an open one is plain text, so "it's" passes. If a quote is still open at the end, the check fails, because an unclosed quote is `quote_pass`'s fatal error and must still be reported. I can't call `append` without a `Substituter`, so I check the length myself: the copy must be shorter than `limit`, which leaves room for the ';'. I should confirm this matches what `append` allows. I reserve the full size and build `result.text` directly, probably so it is made in one allocation. The outcome stays at the default of `Substitution`, which I expect to be Ok. The old shortcut inside run goes away.

Tests should check that a statement with closed single and double quotes comes back as typed plus ';'. An unclosed quote must still be fatal. A backslash or '$' inside quotes must still be substituted. An empty statement should give ";". Lengths right at the limit should also be covered.